Adding points to a chart during a run relays out the whole chart for every point, and that costs the run more than its learning. Chart updates should be batched so that new points and the automatic axis ranges appear at the next event pass. Exported pictures must still be complete. An SVG render, an image render, a saved SVG file or a clipboard copy taken in the middle of a run should show every point, with the axes spanning all of them.

Right now the export helpers take a plain QChartView. PaintChart saves the chart's geometry, lays the chart out at the target size and paints it. That is correct only while the drawn series and axes match the model. I am about to make TChartView defer its work. PointInserted will only extend the extents and queue the series. The drawn line series are then replaced, and ApplyRanges runs, once in a queued Settle. Between event passes the QLineSeries lack the newest points and the axes still show the old ranges. Any picture taken in that window would be stale.

The cleanest fix is to have pictures settle the chart themselves. PaintChart is the single place where painting happens, and it is probably what both the SVG and image renders go through. So I change it to take a TChartView and call view.Settle() before touching the chart. All the public entry points then have to take a TChartView too: RenderChartSvg, RenderChartImage, SaveChartSvg and CopyChartToClipboard. Their declarations and callers need the same change. The alternative is to force a processEvents before exporting, but that would run unrelated events in the middle of an export. Settle returns early when nothing is due, so a later queued call after a manual settle is harmless, and unchanged charts pay nothing.

A test should first drain events so the axis range is known. It should then add points past the current X maximum on both axes and render an SVG without processing events. It should check that the whole chart is there and that the X and right-axis maxima moved. Then it should add a negative point, copy to the clipboard, and check the new minimum.